In the report-building code for the simple and complete reports, the lambda arguments passed to `rep::moneySumOf` for the summary totals and the group total sit at an indentation that does not line up with the call's opening arguments. These misaligned continuation lines make the nested calls harder to read and review. The lambdas should be aligned with the other arguments of their call, with no change in behaviour.

In `RelatorioSimples` and `RelatorioCompleto`, three `rep::Item::label` calls pass a `rep::moneySumOf(...)` expression as an argument. That expression wraps its third argument, a formatting lambda such as the one producing "Total Pendente: " or "Total Geral: " with `rep::decimalBr`, onto a continuation line. Each of these continuation lines is indented a few columns short of the first argument inside `moneySumOf(`. It reads as if the lambda belongs to an outer call, probably because the function was renamed or the call was rewrapped at some point and the indentation was not updated. I will shift each lambda line right so it sits under the column of the opening `"v_pendente"` or `"v_subtotal"` argument. That matches how the surrounding `rep::Item::label` arguments already align under their own call.

This is whitespace only. Tokens, argument order and the lambda bodies stay exactly as they are, so the report output cannot change. I am not reflowing the lines into a different wrapping style, which would touch far more and blur review. There is no behaviour to test. It is enough that the file still compiles and the existing report tests, if any, produce the same documents. A formatter config could pin this down going forward, but that is a separate step.